The cold-class benchmark compares each J-job grading against a floor equal to the bare serial builds and runs divided by J. That assumes the machine really gives J parallel compilers J times the throughput, which is seldom true on a shared machine. As a result, a poor ratio can't be blamed on the grader rather than the machine. I want the benchmark to also measure, in each round, what the machine actually delivers when the same bare work runs J at a time, and to report the grading against that figure next to the existing ratio.

Today `Bench::floor()` builds every student with bare g++ one after another and then runs every built program on the ten option strings. It sums the wall and CPU times into a `Floor`. In `measure()`, for each job count, it takes this floor before or after the gradings depending on `(round + jobs) % 2`, divides `build_ms + run_ms` by `jobs`, and reports the grading's wall time over that as the ratio. So the serial floor is measured once per job count per round, and the division by J is an idealised figure. If two compilers at once only get, say, 1.6 times the work of one, every J > 1 ratio looks worse than the grader deserves, and nothing in the table shows it.

I want a second reference that is measured, not assumed. The same bare work is done on J threads at once, each thread pulling the next student. I'll parametrise `floor(int threads)`. The per-student work becomes one lambda that builds the student and then runs its program on the ten strings. Threads take indices from a `std::atomic<int>` and accumulate into their own `Floor` part, so no locking is needed; the parts are summed after the join. I add a `wall_ms` field for the whole span, timed from just before the threads start to after they all join. That wall time is what the machine gave J jobs. The summed per-process times stay as they are, so `floor(1)` still yields the same serial figures as before.

Each student is now built and then immediately run, instead of all builds before all runs. With one thread the sums are the same work, just interleaved differently, and that seems fine. I considered running the J-thread floor only at the start or end of the run. But the point of the existing design is that each ratio compares figures from the same few minutes, so the parallel floor has to sit beside its grading in the same round.

That also means restructuring `measure()`. Measuring the serial floor once per job count is wasteful, since it doesn't depend on J. So the serial floor now opens even rounds and closes odd ones, via `round % 2`. Inside, for each J > 1, the parallel floor goes before or after that job count's gradings with the same alternation. Runs and machine floors are kept in maps keyed by jobs until the serial floor is known, and only then are the ratios computed and printed. For J = 1 the "given" figure is just the serial sum, so the second ratio equals the first. `floor_build`, `floor_run` and `floor_cpu` now get one entry per round rather than one per job count, which is what the summary line's medians want anyway.

On output, each round line gains the bare-on-J-threads time and a second ratio, and the table gains a "bare, J thr" column and its ratio. The note below explains both. The flush moves to the end of each round, since the lines for a round are now printed together. `<atomic>` and `<functional>` (for `std::ref`) need including. `<thread>` is probably already included, which I should check.

Edge cases: `fail` may now be called from a worker thread. It's worth a look whether it exits the process or throws; a throw escaping a thread would terminate. Each thread writes only its own output folder, so there are no collisions. To check it, run with jobs 1 and 2. The J = 1 ratios should match each other exactly. The J-thread wall time should fall between the serial sum divided by J and the serial sum. The serial floor should be printed with the same builds and runs on each line of a round.